The history box model calls straight into whatever window registered itself: every change of list, selection or edit text, and every focus request, runs the window's code in the middle of the model's own work. Those calls only stop if the window detaches itself in time. The model should record that something changed or that focus is wanted, and leave it to the view to notice and act when it is ready.

Today `HistoryBox` stores two `std::function`s set through `SetView`. `Changed()` calls the first after every mutation, including `SetExtendedUI`. The out-of-line `SetFocus` calls the second. The window registers lambdas capturing `this` that run `SyncHistory` and focus `m_hHistory`. So the model holds closures into a view it does not own. Those calls only stop if someone detaches with empty functions. They also fire mid-operation, so a change made in several steps redraws the box once per step. Clearing the callbacks on teardown would fix the lifetime but not the reentrancy.

I'll have the model keep state the view pulls instead. `Changed()` just bumps an unsigned revision. The view redraws when `Revision()` differs from the value it last drew, so wrap-around does no harm. `SetFocus` becomes inline and sets a flag. `TakeFocusRequest` returns the flag and clears it, so several requests give one focus change. The `.cpp` definition of `SetFocus` and the `<functional>` and `<utility>` includes go. The window code needs a look so it checks both after each action. Tests should pin that every mutator, `SetExtendedUI` included, advances `Revision()`, and that `TakeFocusRequest` is true once after `SetFocus` and false on the next call.